The form classes in the window code use unqualified names like TForm, TEdit and TListView. This only compiles while those names are visible globally. The forms should compile with the control, form and props types living in their own namespace, so the form headers stop depending on names that are visible everywhere.

TArchiveForm derives from a bare TForm. Its controls (mmMain, tbMain, edAddress, edDamage, lvEntries, sbStatus) are declared with bare TMainMenu, TToolBar, TEdit, TListView and TStatusBar. Once the control library's types sit in a vcl namespace, these names probably no longer resolve from inside namespace window. I want the header to name its dependencies explicitly. So I qualify the base class and each member type with vcl::, and nothing else in the class changes. I could instead put a using-directive in the header, but that drags every vcl name into whatever includes it. That defeats the point of having the namespace.

The same qualification has to reach the other forms and the layout struct. That includes TArchiveFormLayout's props types, the wizard and setup forms, and helpers like TFontHandle and TRegIniFile, which go under win::. The main test is a clean build. I also need to check that any .cpp that still uses bare names adds the matching qualification or a local using-declaration.